During a relisting run, the row currently being published temporarily holds the journal's interim "Virhe!" in its state column. The grid therefore shows it in red as a failure, even though it has not failed. The row being worked on should instead read as being published ("Ilmoitetaan..") and should stay the current row. That way users can follow the run and are not alarmed by false failures.

During a run, the state cell of the row being worked on is set to "Virhe!". That value only becomes final if the row really fails. The relisting form's sgDrawCell has no notion of an in-flight row, so it paints that interim text like any real failure. The existing test ThreeListingsCloseSixtySecondsApart already hooks the pump during xb4Click and checks busy state and the progress caption. It is the natural place to pin the new behaviour from the relisting side. The drawing change itself belongs in TForm5::sgDrawCell.

While busy, sgDrawCell should treat the Tila cell of the row the run is on (relisting_row) as in flight if its text is empty or "Virhe!". It then shows "Ilmoitetaan..", bold, and not red. Keying on the row index rather than on the text alone keeps real failures on finished rows red. In the hook, every row whose Tila is "Virhe!" must draw as "Ilmoitetaan..", not in clRed, and must equal sg().current_row. The test should also assert that the hook saw such a row at least once, so the check cannot pass vacuously.